When the Fourier and statistics parts are exported before their tabs have been opened, the exported LaTeX tables hold cells that were already in LaTeX form, such as \SI{...}. These are escaped again, so the text "\textbackslash{}SI" appears in the document. The tables should read as the tab displays them.

The export test builds the window without ever showing the Fourier or statistics tabs. It then checks the LaTeX output for the histogram drawn as ybar interval bars, for "Moyenne", for exactly two tabular environments, and for more than two row breaks in the last table. That last table is filled, but the values are probably taken from the export's own LaTeX-formatted strings, and then passed through the ordinary text escaping. The backslash of \SI becomes \textbackslash{}, and a literal macro name ends up printed in the PDF. The likely cause is that the tables get filled lazily when the tab is shown. The export path probably falls back to some other source of cell text. That still needs a look.

I would rather fill the cells from the same data the tab displays, and let the existing escaping apply once, than add a special case that skips escaping for some cells. The test should then assert that "textbackslash{}SI" is absent. The existing counts of tables and rows stay as they are.